The fuzz harness writes every input to a temporary file under /tmp before parsing it, and that disk write takes most of each run's time. Fuzzing is slower than it should be. Inputs should go to memory-backed storage where the system has it, and still work where it does not.

Today fuzzInputFile builds its file name once, in a static initializer, by calling mkstemp on the fixed pattern "/tmp/vorlan-fuzz-XXXXXX", and aborts if that fails. Each input is probably written to that file so the parser can read it as a real file. On systems where /tmp is on disk, that write dominates the cost of a run. I don't want to drop the file and parse from memory, because the code under test takes a file. Moving the file to a memory-backed directory is the smaller step.

So I test /dev/shm with access(..., W_OK) and use it as the mkstemp prefix when it is writable, falling back to /tmp otherwise. Hosts without /dev/shm, or where it is read-only, keep the current behaviour. Because the name is static, the check runs only once. A failing mkstemp still aborts either way. I'm adding <cstdio>, but I still need to confirm that access and W_OK are actually declared here, since they normally come from <unistd.h>. A quick check should confirm the harness still runs both with and without a writable /dev/shm.